The command-line tools reach straight into the document's internals: they set public fields for diagnostics and corner refinement, read the grid set and calibration stats directly, and keep their own copy of the frame-with-grid count. They should go through the document's own interface instead, so the document can guard its state and the GUI and CLI share one way of asking these questions.

Today runExtract clears doc.m_diagnostics by hand. It counts usable frames with the CLI helper framesWithGrid, which walks m_gridSet and compares each frame's point count against MIN_FRAME_POINTS. Its summary line is built from withGrid, FrameCount() and m_gridSet.getTotalPointCount(). The calibrate command, framesJson and the frame list dock read m_calibration or m_calibrationStats the same way. Every caller depends on the document's field layout. The count of frames with a grid is a question about the document, so it belongs on CVexelDoc as FramesWithGrid() and not in the CLI. That lets me drop framesWithGrid from the CLI header and source, along with the include of points_file.h there.

Instead of nulling m_diagnostics, I pass the grid streams explicitly as no diagnostics with warnings to std::cerr. I still need to check that this matches the old behaviour, where only diagnostics were cleared. The summary text moves into gridCountText(doc), which probably lives in the CLI helpers. A test should pin down that FramesWithGrid matches the old loop, counting a frame with exactly four points. It should also check that the extract text output and the JSON error when no frame qualifies stay unchanged.